When storing a downloaded exercise or lesson fails, the download always reports a plain "not stored" failure. When the disk is full, the user should be told the disk is full instead. This matters most for writes done on a background connection, where the cause currently gets lost.

Today beginStoring returns a QFuture<QString> holding only the id. When the write stored nothing, all the caller sees is an empty id, so DownloadTransfer falls back to DownloadFailure::NotStored. storeLesson does the same. StoreWriteError holds a per-thread last cause, but a background job's cause sits on the worker thread. Reading StoreWriteError::last() on the window's thread afterwards gives whatever this thread last met. That could be a later save's cleared state or another save's DiskFull. So the job has to capture its own cause, and the future has to carry it. I'll make the future carry IDbBackground::Written, an id plus a cause. On the no-background path I clear StoreWriteError before calling storeExercise and read it back after.

A single static failureOf maps DiskFull to DiskFull and everything else to NotStored. DownloadTransfer uses it with the cause it takes from the watcher. It must treat a future with no result as cause 0. storeLesson clears before its insert and maps through failureOf too. The test should pin down that a background write on a query_only store reports ReadOnly as its cause, even after the thread clears its error or hits a full disk meanwhile. It should also check that this thread's own cause is left as it was.